The reader module's messages are identified by bare numbers such as 2535 or 2511. The same numbers are typed out again in other parts of the program, for example the supervision step and the optical reader, with nothing tying the copies together. A renumbered or mistyped entry would quietly show the wrong text. I want each message referred to by a meaningful name defined in one shared place, with every number kept as it is today. While in there, the identify-completion handler has grown long. I'd like the checks that decide whether an identified cashier may pass to be readable on their own, with unchanged behaviour.

At the top of the reader file, the anonymous namespace holds sixteen unsigned constants with plain string-table numbers. They cover the enrolment messages (2535 to 2543), the refusals (2504, 2505, 2506, 2524), the release (2510), "not entered" (2511) and the unknown exception (2544). Nothing says where those numbers come from. Some of them appear elsewhere too: the supervision class has its own kNotEnteredEvent = 2511. So the same message is written down twice, and the two copies only agree by luck. I plan to include a shared text-id header and point each local constant at a named entry in kzv::text_id, such as kFirstFingerRegistered, kRefusedLocked and kNotEntered. The other files stop using literals in the same way.

I keep the local names kGranted, kLocked and the rest as aliases. I don't replace every use in the body. That keeps the file's logic untouched and keeps this step a pure renaming. The risk is in the mapping. Each name has to give exactly the number the literal gave before, or a message silently changes. Some names don't match their local alias word for word. kGranted becomes kInnerReleased, kSeparationFailed becomes kRefusedSeparation, and kEnrolFailed becomes kRegisteringFailed. So I check each pairing against the table instead of trusting the names.

The second part concerns OnIdentifyDone. Once the finger is recognised, it runs three checks in a row: person separation, the Gesperrt flag, and the access times. Each refusal plays a sound, raises an event and calls TryAgain, then returns. If all three pass, it calls ReleaseInnerDoor. I move those checks into a member, Admits(cashier), that returns false on any refusal, and the caller releases the door only on true. A result enum would be overkill here. Each refusal branch already does its own sound, event and retry, so the caller only needs to know whether to carry on. Admits builds its own text_for lambda from FormatKassiererMessage with the cashier's name and ID. The handler probably still needs its own lambda for the earlier messages, so I leave that where it is and check it afterwards.

Some edge cases must survive the move exactly. A missing separation device (p_.separation is null) still counts as a refusal, with kSoundSeparationFailed and TryAgain. The exception path around CheckAccessTime only logs the unknown-exception text. It plays no sound, raises no event and does not call TryAgain. It now returns false, so the door still stays shut. I keep it that way rather than adding a retry, because a retry would change how the reader behaves after a database failure.

Outside this file, the header has to define every name used here with the old values. The header declaring the reader class needs the Admits declaration. The supervision header and the site-devices and optical-reader code switch to the same names. kNotEntered is then shared between the reader and the supervision step, which is exactly what I want.

For tests, I want to pin down that each named id equals the number it replaces: for example kFirstFingerRegistered is 2535, kUnknownException is 2544, and kNotEntered is 2511. Beyond that, each refusal in the admission path should produce its event text and sound and no inner-door release: a null separation, a failed CheckPerson, a locked cashier, and a time outside the access window. An exception from CheckAccessTime should give only the log line, with no retry and no release. A cashier who passes all three checks should still reach ReleaseInnerDoor with the same second and level arguments as before.